When the frame encoder window runs several projects in one go, stopping it does not end the run. Pressing Terminate, or closing the window and answering Yes when asked whether to stop, ends only the current project, and the next project then starts encoding. The user asked for everything to stop, so the whole run should end there, unsuccessfully.

The encoder window takes a list of projects and outputs separated by '?' and works through them one job at a time. A stop today reaches only the running job. By the time the window advances to the next item, nothing remembers that the user asked to stop, so it creates another job. I want the stop recorded at the window level. The item change should then see that flag and finish the run with failure, instead of starting the next project. Terminate (CancelClicked) and Yes on the close query (OnCloseQuery returning false while the encode winds down) both need to take the same path. Both should also answer the confirmation the test pre-arms with Answer(0).

The test fixture StopOfTwoProjectsTest pins this down for both stops. With two projects set, it checks that the question was answered, that the first job got exactly one stop, and that after a Tick only one job was ever created. It also checks that the window reports Finished and not Success. Sharing one helper keeps the two paths from drifting apart.